The `say` command always speaks at the voice's own speed, pitch and loudness. Users cannot make speech faster or slower, higher or lower, or louder or quieter, whether it plays live or is written with `--wav`. Add `--rate N` and `--pitch N`, each taking a whole number from -100 to 100, and `--volume DB`, taking a gain in decibels up to 20. Rate must not change pitch, and pitch must not change rate. Bad values must be rejected with a usage error. With all three left at 0, the output must stay exactly what it is today, and the start delay must never be stretched.

Today `ParseSay` knows only `--voice`, `--wav`, `--phonetic`, `--audio` and the output-device option. `SayOptions` has nowhere to keep a speed, pitch or gain. There are two output paths. `SpeakLive` calls `voice::SpeakPhonetic`, which queues the voice's clips one by one on the speech channel. `RenderToWav` feeds a `PhoneticRenderer` straight into a `WavFileSink`. Neither path has a place where the samples could be changed, so the feature needs a new option parser and a processing stage on both paths.

For the settings I plan a `wave::ProsodySettings` held in `SayOptions`, with `rate`, `pitch` and `volumeDb` fields, bounds constants, and a `Neutral()` check. Rate and pitch go through a small `ParseLevel` built on `std::from_chars`. It accepts a leading '+' because users will write "+20", and it rejects empty input, trailing characters and out-of-range values. Volume is a decimal, so `ParseDecibels` uses `strtod` on a copy, since the string_view may not be null-terminated. It rejects non-finite values and anything above `VOLUME_MAX_DB`. There is no lower bound: anything below the silence threshold simply means silence, so rejecting large negative numbers would only annoy users. Each failure returns `EXIT_USAGE` with a message that quotes the bad text. The synopsis and help text must describe the three options and their neutral default.

For `--wav` I wrap the file sink in a `voice::ProsodySink` instead of changing the renderer. That keeps the streaming, bounded-memory design. Time-stretching and pitch-shifting need lookahead, so the sink buffers, and it must be flushed. That means calling `sink.Finish()` after `renderer.Finish()` and before `writer.Finish()`. If that call is left out, the file loses its tail. The sink also has to pass the start delay through unstretched, as the help promises. That is the sink's job, but I need to check it.

The live path is harder. The mixer plays clips one at a time, and the effects can't run across clip boundaries that way. When the settings are neutral, I keep calling `SpeakPhonetic` so that default behavior is bit-for-bit unchanged. Otherwise I render the whole phonetic string to one sample vector with `RenderPhoneticToSamples` and queue it as a single clip. That render includes `START_DELAY_SAMPLES` of leading silence, and the speech channel already waits out its own start delay. To avoid doubling the delay, I skip that prefix, clamping to the buffer size in case the render is shorter than the delay. I also cap the count at `0x7FFFFFFF`, because `QueueClip` takes an `int32_t`. The deadline in `SpeakLive` is based on how long the speech lasts. A slowed rate lengthens it, so I still need to confirm the deadline reads the queued clip's length and not a figure computed from the unmodified voice.

The queuing logic goes in `QueueSpeech`. `SpeakLive`, `RenderToWav` and `RunSay` each pass `options.prosody` through. I need new includes for `charconv`, `cmath`, `cstdlib` and the prosody header.

Tests should cover several things. Neutral settings give a WAV byte-identical to today's. Both rate bounds are accepted, and 101, -101, "1.5", "", "+" and "12x" are rejected. `--volume 20` is accepted and 20.1 is rejected. `--volume -1000` is accepted and gives all-zero samples. With `--rate`, the WAV gets shorter or longer while the leading delay stays the same length. `--pitch` leaves the WAV duration about the same. A short text on the live path does not underflow the delay skip.